File names and other logged values that hold characters outside ASCII reach the database mangled. A file called 注文_1.csv is registered and logged as ??_1.csv, because a default Azure SQL database reads quoted text in its code page and turns what it cannot hold into '?'. Every quoted value in the statements we build should arrive unchanged. That includes file names, JSON texts, ids and keys. Apostrophe handling must keep working, and plain ASCII values should look as they do today.

Right now a statement builder writes its own single quotes around each value, and sql_text supplies only the part in between: the default string form with each ' doubled. That handles apostrophes, and a value like x'); DROP TABLE T -- stays one literal. But the literal is always the plain '...' form. SQL Server reads that in the database's code page (1252 for a default Azure SQL database), so non-ASCII characters become '?'. The fix is the N prefix. It can't be added inside the escaped text, because it has to sit in front of the opening quote, and today the callers own that quote.

So I'm adding sql_literal, with py::handle and std::string overloads, which returns the whole literal. It emits N'...' when the value has any byte outside ASCII and '...' otherwise, so ASCII statements stay byte-for-byte what they are now. I'd rather not prefix every value with N, because that changes every existing statement text for no gain. sql_text stays, since it is still the escaped core, and I'll note that builders should use sql_literal. sql_bare's fallback for non-scalar values should go through sql_literal too.

Every caller that wraps sql_text in its own quotes needs converting. The updatinglogs calls and the delta-log helpers (tracking_id_literal, file_json_literal, key_literal) must drop their surrounding quotes in the statement text, or the quotes will double up. Other builders probably need the same sweep. Tests should pin down four things: ASCII values give exactly the old text; 注文_1.csv gives N'注文_1.csv'; an apostrophe inside a non-ASCII value is still doubled inside N'...'; and sql_bare of a non-ASCII string gets the prefix.